Character animation loading misreads two kinds of malformed AIR input. A header such as "[Begin Action xyz]", "[Begin Action ]", "[Begin Action 0" with no closing bracket, or "[Begin Action 99999]" can start an action, so frames meant for something else, like a portrait, can end up as the standing animation. Also, a frame line with no comma at all is read as a frame time. Both should be ignored.

Today a frame line reads its fields comma by comma, and with too few commas the later fields stay 0, as the "7,1,2,3" case shows. A line with no comma at all is the exception: the whole line becomes the time, so "9" gives a time of 9. That fits poorly with the rest of the rules. A bare number is more likely noise than a frame, so I want it to leave every field, time included, at 0. The existing table case changes to expect all zeros.

Headers are the bigger problem. They are compared as numbers, and only the first header for a number counts. So a header whose number is missing, unparsable, unterminated or out of range probably falls back to 0. The "9000,0, 0,0, 5" frame under it then claims action 0, and the real standing action later in the file is ignored as a repeat. I want such a header to start no action at all, and not to be clamped or mapped to some default. Its frames then belong to nothing, and the real "[Begin Action 0]" that AirWithStanding supplies stays in force. The new test loops over those four headers. For each one it asserts that action 0 has exactly one frame and that this frame's Group is 0, not the portrait's 9000. I still need to check the header parser for how it handles the missing "]" and how it bounds the number, so that both paths reject the header rather than yield 0.